The cell update at the end of each sweep reads each edge's flux and refinement indicator from edgflux and work(e,1) in plain edge order. It should be able to read them in the per-slot layout instead. Sweeps that store their own edge values should opt in. Code that fills edgflux directly must keep working as it does today.

Today scheme2_boundary_edges zeroes the indicator by writing work(e,1) = 0 directly. store_flux writes only edgflux(e,1..4). finish then reads those arrays, indexed by edge. The plan is for store_flux and a new store_indicator to also write copies keyed by layout::edge_slot(e), so the update can read them in slot order. That only works if every sweep writes through these helpers. A single raw write to work(e,1) leaves the slot copy stale. So the boundary-edge zeroing here, and the same line in the other sweeps, has to go through store_indicator.

I'm not switching finish wholesale. Code outside the sweeps probably still fills edgflux and work directly. So finish and finish_stage get a source argument that defaults to the edges. Only sweeps whose every edge passes through store_flux and store_indicator pass FluxSource::stored. Here that is both sweep_scheme2 and sweep_scheme2_axi.

The symmetry-axis edge needs care. It stores a zero flux and exits early, so its indicator must be zeroed before the early exit.

A test should run each converted sweep both ways and check that the updated cells match, including on hanging edges. The hanging mother edges probably still take the halves' values, which needs checking.